Now that the simulated module adds its sensor calibration to the temperature it reports, the modules drawn at random report a different temperature than the one drawn for them. The drawn temperature should stay what each module actually shows, so the drawn setups keep matching what the user sees.

In DrawModules each extra module gets a random sensor-calibration between -20 and 20 tenths, stored as its start value. Its temperatureTenths is drawn separately and was, until now, exactly what the module reported. The simulated module now reports its live temperature plus the stored calibration offset. A drawn module with a nonzero calibration would therefore show a reading shifted by that amount. I could leave the calibration at zero, but then the drawn setups would no longer exercise calibration. Shifting the reporting logic back is not an option either, since that is the behaviour a real module has.

So I keep the drawn value as the reported one and set the measured value to it minus the calibration. The calibration value becomes its own int16_t, so the same number goes into the register and into the subtraction. With the small range the subtraction stays well inside int16, and the simulation clamps on the way out anyway. A test should pin down that a drawn module with a nonzero calibration reports the temperature drawn for it.